When the instrument's MIDI ports disappear, the editor already marks itself off line before it asks the MIDI service to reconnect or disconnect. The screen does not show this in time, though. A loaded JACK server can take seconds to answer, and the user-interface thread waits for it. During that wait the header strip's on-line indicator, the large display's LED and the open MIDI setup window's status line still say ON-LINE. They should show OFF-LINE on screen before the service is asked anything, so the user is not misled while the application hangs.

In FollowChosenPorts, when a look at the ports finds the instrument's port gone, a local sayOffLine sets N_o_t_e_s::setOnLine(false) and then calls N_o_t_e_s::showOnLine(). That function hands off to the installed MIDI_Module::ReceiveTargets, whose ShowOnLine updates every display of the connection. The comment next to it promises that every display says so before the service is asked anything. That holds for widget state, but not for what is drawn. Updating a label or LED usually just calls update(), and update() only posts an UpdateRequest to the window. The paint happens when the event loop runs again. If the service then blocks the user-interface thread for seconds inside a JACK connect or disconnect, the pixels keep showing ON-LINE for that whole time.

I'll add a sibling to showOnLine, called showOnLineNow. It calls showOnLine and then flushes the pending paints with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers the posted UpdateRequests to every window, so each window paints its dirty widgets and puts the result on screen before control goes back to the caller. sayOffLine in FollowChosenPorts will call it in place of showOnLine. I'd rather not call repaint() on each display from ReceiveTargets. That would spread the concern across every target, and it would miss any display added later. Calling processEvents is also out. It would run arbitrary queued work, and possibly re-enter the port logic, in the middle of a port look. Flushing only UpdateRequest keeps the side effects narrow.

The other callers of showOnLine keep their current deferred behaviour. Only a caller that is about to block needs the immediate paint, and painting synchronously everywhere would cost extra repaints for nothing. The header comments for FollowChosenPorts, for the sayOffLine block and for the new function should say "painted on screen" and explain why: the thread waits with the JACK server. One edge case is a window that is not exposed, which has nothing to paint. sendPostedEvents simply delivers nothing useful there, and that does no harm. Another is the path where a request had already cleared the flag and its time is not over. That path goes through the same sayOffLine, so it is covered too.

The test has to pin down what is on screen at the moment the service is first asked, not what the widgets hold afterwards. It sets up a fake backend whose instrument sits behind an interface named "Interface:Interface MIDI 1". It writes that name as the chosen in and out ports through Preferences_Module, starts the app and confirms both connections are made. It then finds the TopFrame indicator and layer A's large Group_Class whose O_LED is not oType, and opens MIDI_IO.

For the setup window's status line I need the text the label showed at its latest paint, not its current text(). A small event-filter helper does this: it records the label's text on each Paint event and holds the label through a QPointer so teardown is safe. For the large display I compare its screenPaints() count from before and check that ONLINE_V is false. For the indicator I read its ShownText().

After going on line and waiting until both the indicator and the painted status read ON-LINE, the test installs a whenAsked hook on the fake service. The hook captures those three readings on the first call only. The test then clears the sources and destinations and calls FollowChosenPorts. It expects the service to have been asked, and the readings to be "OFF-LINE, Not Connected, OFF-LINE". It also expects the output to be disconnected and session().onLine.ON_LINE to be false.